One shared header holds the state for both the parents dialog and the children dialog, and its type names do not match the forms they serve (TElternForm, TKinderForm). Each dialog's state should live under its own form's name, so the state and its form are easy to find and keep in step.

Right now editing/RelationDialogState.h declares ParentsDialogState and ChildrenDialogState together. The implementation file holds OkRefusal, Closed and FocusTarget for the parents state, plus Add and AnyEnabled for the children state. TElternForm and TKinderForm each take one of these types in Load, Store and their state_ member. The RelationDialogs seam, RelationDialogsQt, the test fakes and the random-dialog lambdas take them too. I want to split the header in two, ElternFormState.h and KinderFormState.h, and rename the types to ElternFormState and KinderFormState so they line up with the form names.

The parents code moves along with the renamed source file. The children members go into their own file, and I still need to check that file's contents and the build list. ParentGroupState keeps its name. I'll rename every use and include both new headers in the headers where the old one was. The header comments that point to the old path change too. Behaviour stays the same, so the existing tests only need to compile against the new names, and they should keep passing as they are.